Decoding a WAV file whose chunk headers claim sizes far larger than the file can make the decoder try to allocate gigabytes before it fails. A damaged or hostile sound file should be rejected cheaply, and its declared sizes should never lead to a huge allocation. A well-formed file, including one whose last chunk ends exactly at the end of the file, must still decode as before.

Today Wav_Decode only rejects a null pointer, an empty buffer, or one larger than INT_MAX. It then sets SDL_HINT_WAVE_TRUNCATION to "strict" and hands the bytes to SDL. Strict truncation catches a data chunk that claims more than the file holds, but only after the fact. As the code comment will note, SDL allocates whatever a chunk header claims before it reads the chunk, so a lying 32-bit length turns into a multi-gigabyte request. I can't change how SDL reads the file, so I'll walk the chunks myself first. The walk checks that the file starts with "RIFF" and has "WAVE" at offset 8. From offset 12 it reads each little-endian length and fails if that length exceeds what is left after the 8-byte header.

The subtractions stay unsigned-safe because the loop only runs while size - pos >= 8, and the length check guarantees that 8 + length fits within what remains. RIFF pads odd-length chunks by one byte, so I advance by length & 1 as well. That padding can step pos past the end, so I stop as soon as pos >= size. Trailing bytes shorter than a chunk header are tolerated. Tests should cover a data chunk claiming 0xFFFFFFFF bytes, a file with the wrong magic, an odd-length final chunk missing its pad byte, and a normal file.